In the device configuration sheet, saving changed link settings has no effect on a link that is already connected. If I change the port, serial line or mode of a connected device and save, the sheet shows the new values, but the device keeps using the old ones until it is reconnected by hand. That is misleading and hard to notice. Saving should bring a connected link onto the settings just saved. A network link whose mode was never chosen should also be refused at save, with a clear message, rather than accepted in a state that cannot work.

Today `open()` only fills the hardware and behaviour menus. `save()` validates, marks the result saved, and then acts only when `wrapper_.reconnect()` is set and the wrapper is not connected: in that case it calls `connectAction()`. A wrapper that is already connected is left alone. So a port, line or mode edited in the sheet is written to the communicator, but the open link carries on as it was. On the validation side, `needsAddress` checks the TCP or UDP socket mode against `QMSocketModeConnect` and nothing else. A mode left at 0, which the network view now shows as a "Choose…" placeholder, passes through unchecked.

To know whether the link needs reopening, I compare against what it was opened with. I would rather not do this field by field per communicator type. Instead I take a snapshot of the communicator's `serializedConnectionProperties()`, written out with `platform::writeXml`, when the sheet opens, and compare it with a fresh snapshot at save. This covers serial and network links the same way, and it matches what the device file stores. A missing communicator or missing element gives an empty array. After a save I store the snapshot again, so a second save with nothing changed does not cycle the link. The snapshot lives in a new `QByteArray` member in the header.

When the wrapper is connected and the snapshot differs, I call `disconnectAction()` and then `connectAction()`. That happens before the existing reconnect branch, so if reopening fails, that branch probably tries once more and reports the failure. I split out a `socketMode` helper that returns the TCP or UDP mode, or -1 for links without modes. `needsAddress` is then built on that helper. Validation uses it to reject mode 0 with "Choose the mode the link works in." before the address check runs.

Tests should pin down four things. A connected device whose port changes is disconnected and reconnected on save. A save with unchanged settings leaves the link alone. A later save right after a reopen does not reopen again. A network link with mode 0 fails validation with that message.